Three mail-related test suites each start the local SMTP test server in their own way: the mailing screens tests, the mailing tests and the mail message tests. Each repeats the same server arguments (spool directory, user "compras", password "pa55word"), and each keeps its own copy of the code that counts the messages that reached the spool. Some also repeat the code that builds the mail account pointing at that server. If the test login or the spool layout changes, every copy has to be found and kept in step. I want one shared place that starts this server, counts deliveries and builds the account, used by all three suites, with no change in what the tests check.

Today the `MailingScreensTest` fixture holds a `testpeers::Peer` running "smtp_server.py" with "--spool" pointing at `spool_`, plus "--user compras" and "--password pa55word". It also has a private `Delivered()` that counts messages by reading `1.eml`, `2.eml` and so on from the spool until it reaches one that reads back empty. `MailingTest` has the same peer and the same counter, and it builds a `MailAccount` for 127.0.0.1, the peer's port, user "compras" and a password that defaults to "pa55word". `MailMessageTest` does the same, except that it starts the peer later through a `unique_ptr`, adds "--commands" and sometimes "--tls". Three copies of one idea means any change to the credentials or the spool naming has to be made three times.

So I am putting a small test helper in the mail area. It wraps the peer with the fixed spool, user and password arguments and takes a list of extra arguments for the commands file and TLS. It exposes `Delivered()` with the counting rule kept exactly as it is now. It also offers `Account()`, taking an optional password, for the suites that need one. Using `Peer` directly with a shared argument list would remove only part of the repetition. The counter and the account builder would still be copied, and those are the parts most likely to drift. A subclass or wrapper keeps `Start()`, `error()` and `port()` available, so each `SetUp` stays as it is.

In this screens suite the change is small. I include the new header, drop the `using testpeers::Peer` line since nothing here needs it, replace the member with the helper built from `spool_.path()`, delete the local `Delivered()`, and call `smtp_.Delivered()` in the cotação, emailic, orçamento and wrong-password tests. The `ReadFileBytes` using stays, because the checks on the `.env` files and the logs still use it. Members are built in the order they are declared, and `smtp_` reads `spool_.path()` when it is built. So `spool_` has to stay declared before `smtp_` here and in `MailingTest`.

There are a few edge cases. The counter stops at the first missing or empty `.eml`, so a delivery count of 0 still means nothing is spooled. The wrong-password tests depend on that. `Account("errada")` has to change only the password. In `MailMessageTest` the extra arguments have to keep their order after the base ones, and "--tls" has to be added only when asked for. In the other two suites, the helper's namespace must resolve the same way from `vendarim::mail` and from the ui test namespace. That probably means `mail::testing` or fully qualified names, which still needs a check, along with the build target each test links against.

There are no new behaviours to pin down. The existing assertions carry the proof: exact delivery counts of 2 and 0, the `.env` envelopes, refused logins that deliver nothing, and the case where the commands file stays empty when no connection is made. Each should pass unchanged against the shared helper.